Several test and source files don't follow the project's formatting style. Some lines are too long, and one file uses two-space indentation where the rest uses four. Reformat them to the house style so formatting checks pass and reviews don't stall on layout noise. Behaviour must not change.

The parameterised error-text suite has one `ErrorTextCase` whose file-name argument and expected wide string share a single line. That line runs past the width the other entries keep to. The same kind of overflow shows up elsewhere: long `RunTool` assertions and an MD5 example in the archive tests. A zip extraction source file is also indented with two spaces instead of four. Nothing is functionally wrong; this is purely layout, so I'll format with the project's formatter configuration rather than hand-edit each spot.

For this entry, I'll break between the second and third constructor arguments. The continuation goes under the opening of the argument list, and each literal stays whole. That matters here. The ISO-8859-1 `\xe9` escapes in the narrow string and the `\u00e9` escapes in the expected wide string keep exactly the same characters. Splitting inside a literal could subtly change what a hex escape consumes. The test to rely on is simply the existing suite: every case, including the accented path and the empty-name case, should still produce identical text. A formatter check run over the tree should now come back clean.